The edit controller keeps the figure being edited as several parallel members: a ring count, a per-ring vertex-count array, a per-ring hole-flag array and the ring vertex arrays. Coordinate triples such as the drag pivot, the polar base and the last pressed point are also held as separate x/y/z members. Every handler indexes these by hand with `m_ringCount - 1` and has to keep them consistent, which is easy to get wrong. I want the figure held as one coherent object and each point kept as a single value. Editing behaviour must not change at all.

Today most menu handlers in this file reach into the raw arrays. ReferenceToLastVertex and OnMenuInvert read `m_ringVertexCount[m_ringCount - 1]` and take `m_rings[m_ringCount - 1]`. StartNewRing checks `m_ringCount` against RingArrayLength(), then increments it and writes the new slot's count and hole byte. OnMenuBack takes a reference into the count array and decrements it in place. EnterRotateOrScale passes three separate pointers to ComputeCentre and to SetReferencePoint. Each caller repeats the "last ring" arithmetic and the capacity check, and the invariant that count, hole flag and vertex arrays move together lives only in the callers' discipline.

My plan is to put that state behind a figure member on the controller, with RingCount, LastRing, VertexCount, SetVertexCount, Vertices, StartRing and SetHole, and to hold the xyz triples (`m_drag`, `m_polarBase`, `m_last`) as point values. StartRing returns false when the ring array is full, so StartNewRing still returns early at the same point. The simpler option would be a helper that returns the last index while the arrays stay where they are. It would remove the repeated `- 1`, but writers could still update the count without the hole flag, and the benchmarks and the tracking helpers that poke `m_ringCount` directly would stay coupled to the layout.

The edge cases need care. In OnMenuBack the old code returns when the count is already at or below zero. The new code computes count minus one and returns when that is negative, which is the same condition. It then calls SetVertexCount before the branch on `n > 0`, so the branch still sees the post-decrement value. The hole argument is a BYTE, so StartNewRing should pass `isHole != 0` when StartRing takes a bool. ReferenceToLastVertex and OnMenuInvert still take a Ring& and call EnsureIndex, so the Vertices accessor has to return a mutable reference to the same storage. In the 3D reference call the z pointer must come from `m_drag.z`, and in 2D the reference must still receive nullptr.

Other code has to follow. The drawing and picking code needs LastRing/VertexCount, and also SetCurrentRing instead of writing `m_curRing` through PickVertex. The tracking helpers ForEachMovableVertex and ForEachMovableRange need the new accessors. The benchmark fixture needs SetRingCount, SetVertexCount, SetHole and a GetFigure accessor. Tests should check three things. Back on an empty ring does nothing and turns the reference off once the last vertex is gone. New perimeter or new hole at capacity leaves the ring count unchanged. Rotate and scale keep the previously computed pivot when switching between them.